Fitting a GARCH model with Student-t innovations to data that is really normal lets the degrees of freedom nu run off without limit. The search never settles, and the estimate means nothing. I want nu capped at a finite upper value so the fit converges, while its likelihood stays essentially equal to the normal fit.

Today the search maps nu through u = ln(nu - 2), and the gradient for that component is scaled by (th[4] - 2). On normal data the likelihood keeps rising very slowly as nu grows. The optimiser chases it toward infinity, and the gradient tolerance and the Hessian at the optimum lose their meaning. The existing test only asks that nu exceed 20 and that the t fit not lose likelihood. I switch the last coordinate to a logit of (nu - 2) / 498, which bounds nu between 2 and 500. Two of the other constrained parameters already use the same logit device, so this is better than clamping after each step. Past 500 the t law equals the normal law to the fit's precision.

The change has to reach to_theta, to_u, the chain-rule factor in objective, and the header comment. Since nu is now bounded, the t loglik no longer has to be at least the normal one. The test should instead check that nu lands near the bound, above 400, and that the t loglik stays within 0.1 of the normal fit.